The touch-definition form sets the buzzer checkbox caption by looking up message 1850, a bare number. Nobody can tell from that call which text it means. Along with the other forms, it should refer to the message by a readable name, so a wrong lookup is easy to see and fix.

In FrmTouchDef::Load the code calls ui::SetLanguage and then sets the ChkBzr caption with model::GetMsg(env_, 1850). The only clue to what 1850 means is the control name. Sibling editors and forms such as TouchDefEditor, FrmPalven, FrmList, FrmTv and FrmCom move to named message identifiers from the shared messages header in the same change. Those use msg::Id values like msg::Sensor or msg::Retry in place of integers. I am following that pattern here so the project uses one style. I am not putting a comment next to the number, because a comment can drift away from the number it describes.

Here the work is to include the header and pass msg::BuzzerSoundsOnIrCommand. I need to confirm that the constant resolves to the same entry 1850 did and that GetMsg has an overload taking msg::Id. A test should check that the caption text shown is the same as before the change.